The exercise window is slower than it should be, both when it first appears and when the pupil presses Correct. Each row's prompt and correction text is laid out again on every repaint, every answer box builds its drop-down list before the first paint even though most are never opened, and the first correction still pays for work Qt does when boxes are locked. The window should open and correct faster, and nothing the pupil sees or does may change: the row texts must look exactly as before, and each box's list must still open from the keyboard and set the answer.

Today each row's prompt and correction is a plain QLabel made by newLabel, so its text is shaped again whenever it repaints. Each answer box is made editable with setEditable(true), and, as the comment I plan to put there says, doing it that way makes each of the 41 boxes build its drop-down list before the first paint. prepareForCorrection already warms up the accessibility objects of each box and its lineEdit in idle time, but a locked box has other parts inside it, and the first correction still creates their interfaces.

I give the rows a label type of their own that draws from a shared cache of shaped texts owned by the grid, so a repaint reuses the layout instead of shaping again. Giving each box its own QLineEdit through setLineEdit, rather than the flag, leaves the list to be made when the pupil first opens it. In prepareForCorrection I walk every child widget of each box instead of only the line edit. When showRows sees that the locked state of some box is about to change, it first marks the answer columns as changing, so the correction's repaint can be handled for those columns as a whole.

The risk of a custom label is that it stops looking like a QLabel: wrong font, palette, elision or alignment would go unnoticed by behaviour tests. So one test grabs several prompt and correction labels after a correction, including rows that were answered and one that was not, builds a plain QLabel with the same text, font, palette and size, and compares the two pixel images converted to RGB32. This covers both columns, in the corrected state.

The risk of the lazy list is that it never appears or loses the link to the model. The second test focuses a box, opens it with Alt+Down, waits for the view to show, checks that the view's model has as many rows as the box, moves down twice, presses Return and expects the view closed, the box's text equal to the picked item and the session row's answer equal to it too, so the pick reaches the session and not just the field.